The main form class still declares three thin wrappers: CountTextLines, SmoothTextEdges and SetJpegDpi. Each only forwards to a free function in the pipeline code. They add surface to an already large form class and hide the real dependencies. Remove them so the form no longer claims to own this behaviour.

TForm1 declares CountTextLines as static and forwards it to ::CountTextLines. SetJpegDpi is also static and forwards to ::SetJpegDpi. SmoothTextEdges forwards to ::SmoothTextEdges, passing TextBitmap, the trackbar position from Form2->TrackBar7 and WorkPlane. None of them adds logic. Because of them, the text source file includes the edge_smoothing and text_layout headers, and the saving source file includes density_stamp. I am deleting the three declarations from the header, their definitions, and those three includes. The includes for text_block, jpeg_saving and output_path stay.

Removing these members breaks any caller that still reaches them through the form, so I still need to check the project for such call sites. Any remaining caller has to call the free functions directly. A SmoothTextEdges caller also has to pass the bitmap, the smoothing strength and the work plane that the wrapper used to supply. Nothing here changes behaviour, so the real check is that the project builds cleanly. Existing tests of text drawing and JPEG saving should still pass unchanged.